When I drag to select text in the page preview and move the mouse above or below the panel, the view does not scroll. That means I can only select what is already visible. Dragging past the top or bottom edge should keep scrolling the view and extending the selection for as long as the button is held.

Right now MouseMove turns the panel point into document coordinates, calls document_.CursorAt, moves caret_ and updates the selection. No scrolling happens. Once the pointer leaves the panel vertically, nothing more occurs unless the mouse moves again. I will split the selection update out into ExtendSelection so it can be called from a timer. I also need to store the last drag point in dragPoint_. When the pointer is above or below Panel() I start a 100 ms timer on loop_. Each tick calls SetVScroll by one kLineStep, or by eight steps when the pointer is more than 15 pixels outside, and then extends the selection at the nearest edge row.

The timer has to stop in three cases: when the pointer comes back inside, on MouseUp, and in a new destructor. Without that last one, the callback could capture a dangling this. Because the class now owns timers, I am deleting copy construction and assignment. A test should check that holding the button below the panel keeps scrolling and growing the selection, that it scrolls faster further away, and that it stops on release or re-entry.